In Low Latency quality, the peak limiter's lookahead control is shown dimmed even though it still changes the sound. In that mode the window stays at its shortest length, but the setting still sets how fast the window's gain recovers. The display should dim the control only where the engine actually ignores it. Otherwise users are told a live control does nothing.

Right now refreshProcessingState marks peakLimLookahead active only when the peak limiter is on, quality is not 3, and either brickwall is on or peakLimiterRelease is at its minimum. The quality clause comes from assuming Low Latency fixes the lookahead. In Low Latency the window is held at its shortest length, but the setting still controls how fast the window's gain recovers, so excluding quality 3 is wrong. I'll drop that clause and keep the brickwall-or-fastest-release condition, which still describes when the window shapes the gains. I'll also extend the comment so nobody puts the quality check back.

The existing "low latency" case in ControlsWithoutEffectAreDimmed expects the lookahead to be dimmed, so it has to go. A stronger test should render a signal well over full scale through the peak limiter alone, with lookahead at 1x and at 3x. It should cover every quality, brickwall on and off, and fast and slow recovery. The control should be dimmed exactly where the two outputs match. The settings go in before prepareToPlay so that no fade from a lookahead change skews the comparison.